In a short window, the drawing palette scrolls, and undo, redo and clear-all scroll with the tools. They can end up out of reach at the bottom of the column. These actions should stay pinned below the scrolling tools and always be one click away, whatever the window height. The compact-palette test should check that every control is still fully visible in its proper place.

Today the palette's column holds everything in one layout: the tool buttons, the colour and width folds, an expanding spacer, then undo, redo, a separator and clear. Because the whole column sits inside the QScrollArea, a short window makes the actions scroll away with the tools. I'm moving undo, redo and clear into a separate panel-coloured widget, actions_, that belongs to the palette itself rather than the column. It keeps its own 8-pixel bottom inset, so the column's bottom margin drops to 0. The tools and folds keep scrolling.

That breaks the compact test's assumption that every button is a descendant of the viewport and maps into viewport()->rect(). Mapping the action buttons into the viewport would give coordinates outside it, so the test would fail even though they're visible. So I measure everything in palette coordinates. The viewport rectangle becomes its mapped origin in the palette plus its size. Each widget is paired with the area it must sit in: the tools and both folds in the view, and undo, redo and clear anywhere in palette->rect(). The test still requires a zero scrollbar maximum when compact, and each control to be visible and wholly contained in its area.